While one window is being created, the creation slot belongs to that window until its first message binds it. If code running inside that first message tries to create a different window, the layer does not handle it cleanly today. The nested attempt may take over the slot, clear it, or leave a half-built implementation behind, and then the outer window binds to the wrong object or to nothing. A creation that starts while another holds the slot should fail, keep no implementation or handle, and leave the slot with its holder. Once that holder finishes, the next creation should work as usual.

The Win32 layer keeps one process-wide creation slot, read through QX::UIA::DETAIL::getImplInCreation. A create call puts its implementation there before asking the OS for a window. The window procedure then links the first message to that implementation and frees the slot. An existing test already covers calling create twice on the same object: the second call is refused, the handle stays, and the slot is free afterwards. What nothing covers yet is a different object calling create while the slot is held. The create path probably either overwrites the slot or clears it on failure, and either one breaks the outer creation.

I want create to check the slot first. If it is occupied, create returns false straight away, keeps no implementation, leaves the handle null and never writes to the slot. Its failure cleanup must not free a slot it never held. The other design would be a stack of slots so nested creations succeed. That adds state and ordering rules for a case that should essentially never come up, and refusing keeps the one-slot model the code already has. The guard and its cleanup live in the implementation code, which I still need to check.

Reproducing this in a test is awkward because the layer's own procedure binds on the first message and probably frees the slot right away. So during that handler no creation is pending. To keep the slot held, the test unregisters the layer's classes and registers a procedure of its own under the normal class name returned by getWindowClassName(WINDOW_CLASS_NORMAL). It uses the AppModule instance handle when there is one and null otherwise. That procedure never binds a window. On the first WM_NCCREATE it records the window and the slot, calls create on a second window object, and records the slot again. A counter makes sure only the first WM_NCCREATE triggers the nested attempt. If that attempt wrongly produced a window, the count would go above one, so the test checks that it stays at 1.

The assertions are these. The slot was non-null before the nested call. The nested create returned false, and the nested object has no implementation and no handle. The slot afterwards equals the slot before. The outer create also fails, because the foreign procedure never bound it. That failure must still free the slot and leave the outer object without an implementation. So the test covers two cases: a refused creation must not release a slot it never held, and a failed creation that did hold the slot must release it.

Cleanup order matters. The foreign class made a real OS window, and nothing in the layer owns it. The test has to call DestroyWindow on it before UnregisterClassW can succeed on the foreign class, and only then can registerWindowClasses bring back the layer's classes. If the order is wrong, the unregister fails and later tests in the fixture see the wrong class.

The test ends by creating the nested object again under the restored classes, which shows the slot takes the next creation. It then destroys that window. The file's opening comment also needs to mention this new case, and the test needs the AppModule and WindowClasses headers.